The particle tests run against their own fake gfx server and a fake mesh that keeps its vertices in plain vectors. DrawNS copies the vertex range straight out of those vectors. That means the emitters are never drawn through the real Direct3D 9 server, mesh and shader path, so a fault in how particle meshes are locked, read back or drawn inside a frame and a shader pass would go unnoticed. The tests should build on the shared engine-test world and its null device, draw the way a particle node does, and still record each draw's vertices by mesh name.

Right now the fixture builds its own kernel with the engine packages plus two test classes. nParticleTestMesh sizes two std::vectors when it loads, and its LockVertices/LockIndices hand back their data. nParticleTestGfxServer makes those meshes and overrides DrawNS to copy the current vertex range into a Draw record. NewEmitterMesh fills the mesh by assigning to mesh->vertices and mesh->indices directly. Nothing goes through a real vertex buffer, a frame, a scene or a shader pass. The particle servers therefore run against something the real renderer never sees. The GUI and capture tests are moving to the shared engine-test world in the same way, and particles should follow.

I'll derive ParticleTest from EngineTest. In SetUp I start the world with nServerTable::Particle and Particle2, take the kernel, gfx and both particle servers from it, and open the display. I turn on SetKeepVertices on the null device so it records what each draw submits. Then I load a real shader from shaders:particle.fx, and if loading fails the assertion prints the world's log. The alternative would be to keep a test gfx server and only swap its base class, but that keeps the fake DrawNS path and tests nothing new.

Emitter meshes become ordinary gfx->NewMesh meshes. The emitters read their vertices back, so vertex and index usage must be UsageReadWrite before Load. After loading I copy the data in through LockVertices/UnlockVertices. For indices I do the same, but only when the vector isn't empty, because locking an empty index buffer is an edge case I'd rather not touch. The fixture keeps every mesh in a list. TearDown releases them and the shader, then calls EngineTest::TearDown, which probably takes down the world that the old code removed with delete ks.

Recording draws has to change as well. The null device notes each draw as a buffer pointer, a stride and floats, and the tests compare by mesh name. So MeshOf walks the resource server's mesh pool, dynamic_casts each entry to nD3D9Mesh, and matches GetVertexBuffer against the drawn buffer. It returns "" when nothing matches or the buffer is null. The vertex count is floats.size() divided by stride/sizeof(float).

The drawing itself is bracketed. BeginDraw runs BeginFrame and BeginScene, sets the shader, and calls Begin(true) and BeginPass(0), which is what a particle node does. It returns how many draws the device has already recorded. EndDraw ends the pass and the shader, turns only the draws after that mark into Draw entries, and then ends the scene, presents and ends the frame. Taking the mark means earlier frames aren't counted twice. The header comment mentions a Render() that draws an emitter inside such a frame, and it probably uses these two calls. The header also has to include nd3d9server.h, nshader2.h, the null device and enginetest.h, and hold the shader and mesh list.

The existing particle tests should pass unchanged against the real path. That pins down several things: draws carry the right mesh name, vertex count and float values; draws from an earlier frame aren't repeated; emitter meshes can be read back after Load; and a mesh with no indices still works. Shader load failure should stop the test early and show the log.